When iterating a folder on Linux, entries that are neither regular files nor folders (fifos, symlinks, dangling links) are never reported, even with the option bit 32 set. Code that empties a folder therefore misses them and cannot delete it. With that option, such entries should be reported as files.

Right now the options test expects the row with all bits (2, 4, 8, 16 and 32) to yield only ".hdir/", ".hidden", "a.txt" and "sub/". The fixture folder also contains a fifo, a dangling link and links to a folder, a file and a hidden entry, and none of them shows up. Bit 32 is probably meant for callers that list everything in order to delete it. Anything the iterator skips stays behind and blocks removal of the parent folder. I want entries of other kinds to be reported as files when bit 32 is set, since deleting them works the same way as deleting a file. I prefer that to adding a separate category that every caller would have to learn.

The tests should cover both link modes. With only 4 and 32 (no link resolution), the expected names are "a.txt", "dangling", "fifo", "link-dir", "link-file" and "link-hidden", with a count of 6. With all bits set, the fifo should join the existing names and the count should go from 7 to 8. I still need to check how the other entries are classified when links are resolved. A comment in the test should explain what bit 32 does.